The rig polling timer does everything in one long routine: sending poll commands, reading the port, parsing the reply and updating the display and main window. That makes it hard to follow and hard to test. A fault that repeats every tick should be traced once, not each time. The logging mode should follow the band-plan sub-band the rig's frequency lies in, and stay as it is outside those sub-bands.

Today tmrGetData_Timer probably carries the whole poll cycle inline, with the rig-specific reply parsing sitting inside the form. I plan to split it into a send step (SendTick, WritePollCommands, and WriteOneCommandAlternately, which takes a minimum length and a write callback) and a read step (ReadTick, ParseReply). The parsed reply goes through TakeReading as a RigReading from rig/replyparsers.h, so the parsing can be tested without a form or serial port. ShowReading and HandOnToMainWindow then keep display and main-window updates apart from parsing. ModeFromFrequency uses the band plan that LoadBandPlan loads to pick the mode, and leaves RigMode unchanged when RigFrequency falls outside every sub-band.

For tracing, lastTickFault_ remembers the last fault message. The same fault is traced only once, and the value clears when a tick runs through cleanly. Tests should cover the parsers against known replies, the edges of the sub-bands, and the single trace for a repeated fault.